On the ledger screen, work command 3 (delete the checked entries) does nothing today. Clicking the account button column in work mode also does not open the account picker. Members need both to remove entries they have marked and to pick an account for a row.

At present AAA_Cmd_Work handles a few commands and command 8. Everything else falls into the default branch, whose comment says 3 and 6 arrive later, so command 3 is silently ignored. sprDeal_Click sets Cur_Row and the check text, but nothing happens on the account button column. The split, removal and Del_Noim work now exists, along with the picker procedures such as Show_Cbo_Acc. So the dispatcher and the click handler can reach them.

I add case 3 so that it runs only outside the work state and only when chk_Work_Right passes. Deleting reloads the month, which would throw away unsaved edits in work mode, so it is a browse-only command. After Del_Noim I pump events, and the default comment now mentions only export. In sprDeal_Click, when the screen is in work state and col is deal::AccountButton, I call Show_Cbo_Acc with mode "A" so every account is shown. Tests should check three things: command 3 is ignored in work state, it deletes only marked non-original rows in browse, and clicking the button in work opens the full picker.